When free space is erased under the XP edition, the erase file's pieces end up in the gaps between files, but the data area receives about twice the erased bytes. Each piece is grown where the volume's next-free hint points, past the files, and is then copied into its gap. Every erased cluster should be written only once: after the first piece is placed in the first gap, each later piece should grow in its own gap. Halving the data written shortens the erase and spares the disk. A test should hold the erase to roughly one write per erased byte.

The existing test for this scenario counts barriers: `BarrierCountingDevice` wraps the device and increments `barriers` on each `Sync`, and the test bounds that count by the number of groups and by `kGaps / 4`. Nothing measures how many bytes reach the data area. A run that writes every piece twice, once where the next-free hint stood past the files and once more when moving it into its gap, passes the barrier checks. The doubled write is invisible to the current tests.

The cause is where each piece is grown. The NT family's file system grows a file starting at the cluster after its end. So once the first piece has been moved into the first gap, the next piece already lands in the next gap and needs no move. When growing starts from the hint past the files, every piece has to be copied. The write group also has to stop holding back writes that go into clusters still free on disk, so that growing in place reaches the disk once rather than being buffered and replayed. In the write group, `WriteAt` passes such a write through when `IntoClustersFreeOnDisk` holds, and adds its size to `passed_`. `Full` then counts `passed_` together with the held bytes, and `Commit` resets `passed_`.

To pin the outcome down, I'll extend `BarrierCountingDevice` with a `WriteAt` override. It adds the size of any write whose offset is at or past `dataStart` to `dataBytesWritten`, then forwards to `inner_`. Counting at the device boundary is better than trusting counters inside the erase, because it sees whatever actually reaches the image. `dataStart` defaults to 0, so existing users of the class still behave the same. Their byte count is simply unused. I compute `dataStart` in the new test from the boot sector: bytes per sector at offset 11, reserved sectors at 14, FAT count at 16, sectors per FAT at 36. The data area begins at reserved plus FATs times FAT size, in sectors. FAT and reserved-sector writes before that point are excluded, so the count reflects cluster data.

The bound needs some slack. The first piece's move and the erase folder's entry are legitimately written twice, so I allow the erased bytes plus 64 clusters, with erased bytes taken as `ErasedClusters` times `BytesPerCluster`. The test asserts that erased bytes are positive, so a run that erases nothing cannot pass the bound. Both sides are signed 64-bit so the comparison is clean. The failure message prints the erased byte count for diagnosis.

The new test, `EachPieceIsGrownInTheGapItIsMeantFor`, runs the WinXP edition on the gapped FAT32 image through `EraseDriveFreeSpace` with the counting device. Besides the byte bound, it repeats the existing checks. Every unallocated unit must hold the erase pattern. The files' hashes must be unchanged. The erase file must be gone, and the volume must check clean. These matter because a faster path that skips a gap or leaves a piece behind must not pass on speed alone.